Each time an existing project file is opened, its database key is derived again from the configured passphrase. That derivation is deliberately slow, so reopening the same project, or opening it through several connections in one run, costs the full derivation every time. A file should need its key derived only once per run. Later opens of it should reuse that work, as long as the passphrase and the file's salt are unchanged. A file whose salt differs, or a passphrase that has changed, must still get a fresh key, and a stale key must never open a file.

Today `TDerivedKey::ForNewFile` does two jobs in one body. It fills a fresh random salt from `QRandomGenerator::system()`, then runs `PKCS5_PBKDF2_HMAC_SHA1` over the passphrase with that salt and `KKdfRounds`. The key and salt sizes are function-local constants. Separately, `Key(const TDerivedKey&)` checks the sizes against the bare literals 32 and 16. The only way to get a derived key is therefore with a brand-new salt, which is no use for an existing file. An existing file already carries its salt in its first bytes, and only the passphrase path to `Key` is left, which derives inside SQLCipher on every open.

So I need an entry point that derives from a given salt. I'll split the function. `ForSalt(passphrase, salt)` does the empty-passphrase check and the derivation. `ForNewFile` just makes 16 random bytes and calls `ForSalt`. I prefer this to copying the derivation into a second function because both paths then share one check and one call with the same rounds and sizes. The key and salt sizes move to file-level constants `KKeyBytes` and `KSaltBytes`. The size check in `Key` uses them too, so the three places cannot drift apart.

On edge cases: an empty passphrase must still throw from `ForNewFile`. It will, through `ForSalt`, though only after the salt has been filled, which is harmless. A salt whose length is not `KSaltBytes` throws `ESqlError` with "The salt of the database key is malformed." That covers a short or truncated file handed to the caller. `ForSalt` does not read the file itself; reading the first bytes and caching per passphrase and file belong to the caller. That caller is probably a small cache used by `Tdm::OpenKeyed` when not creating a file. The save path should also remember the key it just used, so the first reopen after a save derives nothing. I also need the header declaration, with a comment on what the salt is and when it throws.

Tests should pin down several things. `ForSalt` with the salt from `ForNewFile` gives the same key. A wrong-size salt throws, and an empty passphrase still throws. At the project level, repeated opens of one file derive once. A different file copied to the same name derives its own key. After the configured key changes, the file fails to open and the database is not left connected.